Benchmarks need to measure the child's Jet-file conversion inside the benchmark process itself. Today that work can only be driven through the child command, which prints report lines to standard output and would flood benchmark output. Provide an in-process entry point that converts a file silently and throws on unreadable input.

Today `report` always writes each escaped, newline-terminated line to stdout and flushes it. `readJet` does the real conversion and reports through `report` along the way. So calling it directly from a benchmark would spray report lines and flushes into the benchmark's output and skew the timing. I could thread a "quiet" flag through `readJet` and every helper that reports. But a single file-level `reportStream` pointer is far less invasive. It defaults to stdout, so the child command behaves as before. When it is null, `report` returns right after building the line.

The new `convertJetFile` saves the stream, nulls it, and calls `readJet` with `false` for its last parameter. Per the header comment, that probably drops the child's limits. It restores the stream whether `readJet` returns or throws, since the header promises a throw on an unreadable file. The header also needs the declaration, with codePage defaulting to empty. A test should check that a converted file produces the expected output and nothing on stdout. It should also check that after a throw, reporting goes to stdout again.